The device status reader calls the device-link functions for link state, video lock, HDCP and, on receivers, the shown transmitter IP, picking the Tx or Rx variant by hand each time. Every other setting in the tool already goes through the shared settings table. This read path should go through it too, so that the choice between transmitter and receiver and the call details are kept in one place. The status it returns must stay the same.

Right now readDeviceStatus picks a function pointer for each value, such as IptvTxGetLinkStatus or IptvRxGetLinkStatus, and passes it to a small readFlag helper. It reads link, videoLock and hdcp in that order and stops at the first failure, because the && chain short-circuits. Only when all three succeed on a receiver does it also fetch the transmitter IP into txShown. The Tx/Rx split is written out again at every call, which repeats what the settings table probably already knows.

I plan to compute a Family once from the transmitter flag. I will replace readFlag with readNumber, which calls readSetting for one SettingId and casts the number field of that entry to int. The TX IP goes through readSetting with SettingId::TxIp, and I copy four bytes out of the entry's bytes into the array. I am not adding a new lookup keyed on the transmitter flag, because that would only recreate the table. I still need to check that the table has Link, VideoLock, Hdcp and TxIp entries for the right families, and that bytes holds at least four elements, since copy_n assumes it does. I also need to check that a nonzero return from readSetting still means failure.

A test should check that link, videoLock and hdcp are filled in for both families. It should check that txShown is set only on receivers, and only after all three reads succeed. When one read fails, the later values should stay empty. A failed TxIp read should leave txShown unset while the other three values remain.